The redraw benchmark draws every layer again in the same time view on each pass. Once a redraw can keep what it drew last time, that number only covers redraws for colours, markers or the vertical axes. It no longer shows what a user pays on zooming or scrolling, when every column has to be worked out again from the samples. I want a second benchmark beside it that redraws in a fresh time view on every pass. It should use the same sample counts and check that the plot still shows its line.

BM_Redraw takes the shared plot for n samples from PlotOf. Each pass calls ReDrawWaveformWnd(1, 1, 1), then QApplication::processEvents so the widget's paint is included. Afterwards it counts pixels in the first style's line colour and skips with an error below 2 * kPlotWidth. I am giving the line summary a generation counter that moves on Append and Clear, probably so the drawing can reuse its previous columns while the samples and view are unchanged. That makes BM_Redraw a best case. Its comment should say so: same view each time, the redraw you get for colours, markers or vertical axes.

For the uncached path I add BM_RedrawNewView. Moving the data would also bust a cache, but it would measure appending too. So the view changes instead. I read h0 and h1 with GetAxisScaleHoriZoom and alternate the right edge between h1 and h1 * (1 - 1e-9). Consecutive passes always differ, yet the drawing barely changes, so the timing stays comparable with BM_Redraw and the line check still holds. Taking turns between two fixed views also stops the view from drifting over many iterations. This relies on h1 being nonzero. Otherwise the two views are equal, and that probably never happens for these plots.

After the loop I set the view back to h0, h1 with SetAxisScaleHoriZoom, since PlotOf's plot is shared with the other benchmarks. Then I run the same pixel check and line_pixels counter. The sample counts and millisecond unit follow BM_Redraw. The useful comparison is the gap between the two benchmarks at each size: the new one should grow with n, and the old one should not pay for rereading the summary.